The thread-safety annotation macros can declare that a lock is acquired after another, but not that it is acquired before one. Lock ordering can therefore be written from one side only. Add the missing counterpart so ordering can be stated from either lock.

This header wraps clang's thread-safety attributes in QM_-prefixed macros through QM_THREAD_ANNOTATION, covering guarded_by, pt_guarded_by, acquired_after, exclusive_locks_required and locks_excluded. acquired_before has no wrapper. The need shows up while the lock analysis is being tightened across the project. Probably some mutex needs its ordering stated on the lock taken first, and today that is impossible. I add QM_ACQUIRED_BEFORE as a variadic macro next to QM_ACQUIRED_AFTER, with the same form, so it can name several locks. Expanding it through QM_THREAD_ANNOTATION keeps the macro empty on compilers that don't support the attribute, as the others presumably are.

Clang only checks acquired_before and acquired_after under its beta lock-ordering analysis, so misuse may go unreported. That needs a look in the build flags. Nothing existing changes. A build with -Wthread-safety should pin down that the macro compiles on a mutex member and is accepted when it lists more than one lock.